The Java installer's cleanup of earlier unpack folders removes anything in the parent whose name starts with the run-folder prefix. It works by path, so it does not check who made the folder, how its access is set, or whether a link sits on the way. It should remove only folders this program made, as it made them. Anything else should be left alone, and the log should say what happened to each folder and why.

Today a file-local `RemoveEarlierRunFolders` lists names through `FoldersStartingWith`, builds `parent + L"\\" + name`, and calls `platform::EmptyFolder` and `RemoveDirectoryW` on that path. Nothing checks the folder's owner or access list, and each step resolves the path again, so a matching folder this program did not make gets emptied too. A folder or an entry inside it could also be swapped for a link between steps. I want the platform layer to own this. It holds the parent and opens each candidate relative to that handle with `OpenRelative`, which never follows a link. It keeps a candidate only if it is a plain folder owned by Administrators or SYSTEM whose access list is exactly `rules::kProtectedAccess`, as `rules::IsOwnRunFolder` judges it. It empties the folder through handles relative to it, deleting a link inside as a link, and deletes the folder through its own handle. If the parent path has a link, it does nothing.

Each `EarlierFolder` carries a `why` string, so the caller logs "removed" or the reason the folder was left. Folder creation moves into `MakeRunFolder`, which runs the cleanup first. Tests need `SetElevatedForTests` because Wine's token always reports elevated. Tests should check that a foreign-owned or wrongly protected folder is left, that a link inside goes as a link, and that a folder still in use stays.